Several single-line loops and one-line function bodies across the sources and tests don't match the formatting used elsewhere. Loop bodies should go on their own line and short functions should be expanded. The point is to keep the codebase consistent and diffs easier to read, with no behaviour change.

In this group-table test, the loop that creates 250 groups with d3CreateGroup puts its body on the same line as the for header. The loop right after it uses a braced block. Other files have the same pattern: single-statement loops written inline, and one-line helpers like PrintTo, at, minus and plus. The change here is purely about layout. The loop still runs i from 0 to 249, still names each group "g" plus the index, and still pushes every handle into groups. The test still checks each handle's index and its d3GetGroupAt lookup.

I'm moving the statement onto its own indented line rather than adding braces, because that matches how the neighbouring files are being reflowed. Nothing needs testing beyond confirming the suite still builds and passes as before. The assertions about the table growing past its first slots must stay untouched.